On the puzzle level select screen, the hint about a locked puzzle always refers to the first locked puzzle in the whole list. It ignores the puzzles the player is actually looking at. It also does not update when the player pages with the left or right arrows. The hint should describe the locked puzzle currently on screen, left slot first, then right. It should fall back to the first locked one only when neither shown puzzle is locked. It should refresh on every page turn.

Right now SendHint picks its locked entry with a single std::find_if over m_list.entries. It takes the first entry whose LevelName is not unlocked, whatever m_pagePosition is. The arrow handlers step m_pagePosition with StepBack/StepForward and call SendSelectionDataToUI, but they never call SendHint again. So even a position-aware hint would go stale after paging. I'll first look at the two visible slots: the entry at m_pagePosition and the one at RightOf(m_pagePosition, m_pageModulus). Each index goes through Clamp against m_pageModulus so it stays a valid offset from entries.begin(). The left slot wins if both are locked. The existing find_if stays as the fallback, so the hint still names some locked puzzle when both shown ones are open.

The slot lookup runs only when m_pageModulus > 0. That is the same guard the arrow handlers use, so an empty or unpaged list never dereferences an iterator. The later empty-list branch keeps working because the fallback then returns end(). I'm assuming Clamp keeps the index below the entry count; I should confirm that and check how RightOf behaves on a one-entry page. Both arrow handlers then need a trailing SendHint call. Tests should pin down several cases: left locked beats right locked, a locked right slot is used when the left is open, the fallback works when both shown slots are open, the hint changes after an arrow press, and an empty list still yields #NoPuzzleLevels.